While the raytracer runs an animation, there is no way to change the scene or its state without editing and reloading the script. We want a `--console` option that reads Tcl commands typed or piped into standard input and runs them between frames. This allows live tweaking and scripted driving of a running program.

Right now animation_options carries the record path, record name, record fps and frame count. start_animation sets up the clock, and the capture when one is asked for. animation_before_frame sets ::ray(frame) and ::ray(time) in the interpreter and advances the clock only while running. Nothing ever reads standard input, and the test harness even binds it to /dev/null. I am adding an int console field to the options struct. Because main builds the struct with aggregate initialisation, that call site has to pass the option through as well.

The console is started in start_animation and served at the top of animation_before_frame, before the frame variables are set. That means typed commands apply to the very next frame, and they still run while paused. Keeping the logic in a separate script console unit, rather than inlining the reading here, keeps this file about timing. It also keeps input non-blocking so the frame loop never stalls. Edge cases are end of input on a closed pipe, and partial lines or incomplete commands that arrive split across frames. A test should pipe commands in step by step, waiting on output before each step, check that each command takes effect, and check that closing the pipe ends the run cleanly.